Several CLI test files each carry their own copy of the same helper for running vornactl and capturing its exit code, standard output and standard error. The copies have drifted apart in small ways. One shared helper should serve every test, so behaviour stays consistent and fixes land once.

Today this test file defines a local CliResult struct with the exit code and captured out and err text. It also has a Last() method that returns the final line of standard error, ignoring trailing newlines. Its Vornactl function calls cli::RunVornactl with the terminal flag hard-coded to false. At least two other test files define near-identical CliRun structs and Vornactl helpers. One of them adds an optional terminal parameter, defaulting to false, for faking a terminal on standard error.

I am moving a single CliRun and Vornactl into the test support code, in the test namespace. That shared version has to be a superset of the copies. It needs Last() with the same trailing-newline handling, and a terminal parameter that defaults to false, so every existing call site compiles unchanged. Here I alias CliResult to test::CliRun rather than renaming every use in the file. That keeps the change small. The existing tests are the check: they should pass unchanged, including the ones that assert on Last().